Several test files each define their own small helper that reads a whole file into a QByteArray. The language tests call theirs ReadBytes and the error-log tests call theirs ReadAll. A protocol test also carries its own byte-vector alias and a Join helper. These copies do the same job under different names, so every new test file tends to add another one. I want the tests to share one file-reading helper from the common test support code. Every test should keep passing unchanged, and none of them should define a private copy any more.

The language test file has an anonymous-namespace function, ReadBytes, that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in several places. InstallShippedData uses it to load the shipped QNdata.sql and feed it to platform::CreateLangDb. LogEntries uses it to decode SysErrorMsg.dt with platform::DecodeGbk. The third-language and locked-database tests use it for the SQL script. The first-run test uses it to compare LangCHN.MUL against the shipped copy. LanguageFileKeys uses it to parse a .MUL file. The error-log tests have an almost identical ReadAll that uses an early return. Nothing is wrong with either, but the duplication drifts, and the two names hide that they are the same thing.

I am adding a support header next to ScriptedDialogs and TempProgramFolder that declares ReadFileBytes in the testing_support namespace. Each test then pulls it in with a using declaration, the same way it already does for the other helpers. That keeps the call sites short and makes the import plain at the top of each file. I prefer this to keeping ReadBytes under its old name and deleting only the other copy. A neutral name in shared support code reads better than either local name, and the renamed call sites are cheap to fix.

Behaviour has to stay exactly as it is. The shared function must open read-only and return the full contents. When the open fails it must return an empty QByteArray rather than assert or throw, because callers rely on that. LogEntries can run when no log has been written yet, and DecodeGbk of empty bytes gives an empty string. In the first-run test, a missing file on either side would still produce a comparison failure carrying the existing message that points at the kept copy. I should keep the function free of any gtest assertions so it can be used inside non-test helpers like LanguageFileKeys. I also need to check whether QFile is still used directly in this file after the helper goes. It is: the DEU test writes through QFile, and the first-run test calls QFile::remove and QFile::copy. So any QFile include should stay.

The same consolidation reaches the protocol tests in a parallel support header. There, Bytes, Join and a ToBytes conversion from a Frame move out, so Reply can return ToBytes(BuildReplyFrame(...)) directly. That is a separate helper from the file reader, but it comes from the same drive to stop each test file redefining basic utilities. The build also has to change: both support sources need adding to the test support target, and the include path must resolve "support/FileBytes.h" the same way it resolves the existing support headers. Any other test files with a similar private reader probably deserve a look too.

There is no new production behaviour to test. The existing suites are the check: the language tests, the WriteErrorLog tests covering the CRLF layout, the both-tabs case and GBK encoding, and the frame tests should all pass without edits to their assertions. If a small test for the helper itself is wanted, it should pin down two things: a written file reads back byte for byte, including non-ASCII and CR LF, and a missing path yields an empty array.

One wrinkle is line length. The LanguageFileKeys loop header grows with the longer name, so I should check it still meets the project's formatting limit and reflow it if not.